The zoom window distorts pictures. A scan or image file is stretched to fill the whole picture box, whatever its shape, so an ECG comes out squashed or widened. The red crosshair is also hard to find on the red grid of an ECG. Printing from this window has a third problem: if the user opens the printer settings and cancels them, printing still goes ahead to the "印刷します" question.

Wanted: pictures keep their proportions, the crosshair stays visible on a red background, and cancelling the printer settings ends the print with no job sent.

Today `ZoomPicture::paintEvent` scales the pixmap to the widget's full size with `Qt::IgnoreAspectRatio` and draws it at the origin. `Form2::LoadPicture` asks `platform::ReadPictureScaled` for the picture box size with no aspect handling. Both steps distort the picture. The crosshair is a 1-pixel red pen line, and on an all-red ECG it simply disappears.

For the picture, I plan to have the widget compute one centred rectangle, fitted with `KeepAspectRatio`, and use it both for painting and for tests. That gives a single definition of where the picture sits, so the crosshair and the tests agree with the painting. Decoding has to keep proportions too, so `ReadPictureScaled` needs an aspect-mode argument. Otherwise a file would arrive pre-stretched, and fitting it later would not undo the damage.

For the crosshair, a stronger red alone won't stand out against red. A dark band 4 pixels wide with a 2-pixel red core, filled as rectangles, reads on both red and pale backgrounds. For printing, the printer-properties step probably has to report whether it was accepted. A window's own settings hook then needs to return a bool as well. After a cancel, the print flow returns before the "印刷します" box. Command1's flow probably needs a look to confirm it uses that shared path.

The tests should pin down the following:
- A 1001 x 684 picture keeps its ratio within 0.01 and fills either the full width or the full height of the widget.
- A 1600 x 1000 file decodes at a ratio of 1.6.
- With the pointer moved to the centre on all-red, the pixels at the crossing x and x+1 are red, x-1 and x+2 are dark, and x+3 is picture red again.
- Horizontally, y-1 and y+2 are dark.

For cancelling, the test sets `propertiesAccepted` to false and answers No to the landscape question. It then expects exactly one message box, the properties shown once for "Printer B", and no print jobs.